Screens with maps, in the benchmarks that run the app in-process, fetch their tiles from the address the bundle names, and no test serves that. The maps never get real tiles, so the search, details and map-pan frames are not measured as they run for a user. Tiles should come from the app's own test service.

The RunningApp helper owns a local HTTP server and an environment, and the benchmarks push a search, details or map screen into it. The map views build tile URLs from a template that the bundle's constants supply. Today that template points at the bundle's own address, where nothing in the test answers, so tile requests probably fail or hang. I want the tile source to be an opt-in step on RunningApp. It overrides the bundle constant under mapkit::TileUrlTemplate::kConstantsKey with the server's baseUrl plus a tiles/{source}/{style}/{z}/{x}/{y}.png path, using m_environment.useBundleWithConstants.

The override only reaches maps made after the call, so each benchmark setup has to call it before pushing the screen. That means searchScreenWithReply, companyDetails and PannedMap. Whether the server actually answers under that tiles path still needs checking in the server code. The benchmarks also move from rendering into a QImage to window->repaint(), so that whole frames go to the backing store. A check should confirm that the PannedMap warm-up really loads tiles from the local server.